The device messages (which device is used, the device listing, lost, back and found) and the --live waiting messages are written out inline inside DeviceLink and the live-file code. They should sit with the other console texts in the shared console-lines header. That way every user-facing wording is in one place and can be reviewed or tested against.

Today DeviceLink::openDevice, reconnect, settleOne and printDeviceTable each pass a literal format string to console_.print. startLivePass and waitForLiveFile do the same for the shrank, grow and be-created waits. The header under iqfeeder::lines already holds lines such as kConsoleLinesLost, so these strays are the odd ones out. I move each text, unchanged, into an inline constexpr const char* in that namespace. I group the device lines under one comment and the --live ones under another, and note which "Using device" variant is used when the index is in the listing and which when it is not.

The callers switch to the constants. The messages without arguments go through print("%s", ...) rather than being passed as the format. That keeps a fixed format at the call and sidesteps format-string warnings. The ones with %i, %u or %s stay as the format, because their arguments must still match. The live-wait source also needs the include. Tests should pin the exact text of each message, so that any later wording change to a constant is deliberate.